Nothing coordinates runs that share a data folder. A batch import, or the program's import dialog, can replace table files while another window or batch command is reading them. Readers should share the folder. An import should wait for them, or fail with a busy error, and then have the folder to itself.

DataContext today takes only the folder path. It checks that the path exists and is a folder, points the connection at it and runs ImportJournal::recover. Nothing marks the folder as in use, so a second process has no way to tell that this one has its tables open. I add an access mode parameter and take a DataFolderLock after the folder checks but before setPath and before recover. A missing folder still gives the plain usage error instead of a lock failure. Recovery rewrites tables, so it should run only while the lock is held. I use a std::optional member with emplace because the lock can only be built once the folder has been validated.

Command::onData has to pass the mode through. It defaults to Shared, and the import command asks for Exclusive. MainWindow holds a shared lock while its directory is open and lets go of it in CloseDirectory, and ImportDialog takes an exclusive lock around ZipImport. A test should check two things. While the window shows the directory, an exclusive lock with a zero wait throws DataFolderBusy. Once the window has closed its tables for the startup import, the exclusive lock succeeds.